When movarth-send cannot open the port, it reports the system's raw error text: "No such file or directory" for a missing device, "Invalid device handle, access denied" for a plain file, and a bare "in use by another program" with no holder named. None of this tells the user what to do. The command-line tool should give the same reasons as the window's open-failure box. For a missing device, it should list the serial ports the machine has. For a non-serial path, it should say what kind of file it is. For a busy port, it should name the holding process and how it holds the port. For a permission refusal, it should name the group and the fix. The send history should record the same wording.

Today the sender turns an open failure into whatever the comm layer's error text is. The end-to-end expectations show the result. A missing path gives "No such file or directory", and a short name resolved under /dev gets the same text after the resolved path. A regular file passed as the port gives "Invalid device handle, access denied", which reads like a permissions problem even though the real issue is that the file is no terminal. A held port only says "in use by another program". The history line written for a refused send copies the same text. The window already explains these cases in its box, so the two front ends disagree, and the sender's version is the less useful one.

The cause is that the sender reports only the error that came back from the open attempt, not what is actually at the path. I want the sender to build its reason from a description of the failure: what kind of failure it is, whether the node exists, what kind of file it is, who holds it (by flock or by a lock file such as the ones LiveLockFiles finds), and for permission refusals the owner, group, mode and the user's group situation. I will format that in small helpers such as NoSuchDeviceReason, InUseReason and NotAllowedReason. Sharing the description with the window keeps the two front ends in step. The alternative is to map errno values to friendlier words inside the sender, but that cannot tell "not in the group" apart from "added but not logged in again", and it cannot name a holder.

Several edge cases matter. A missing device lists the ports present and points at --list-ports, or says none were found. A node that exists with no device behind it gets its own wording. A holder without a known program name is shown by pid and by how it holds the port. A permission refusal can come from mode bits or from a closed folder on the way, not only from the group.

The tests in this file must stop hard-coding machine-dependent text. The list of ports depends on the machine running the tests. So I compute the expected suffix from ListSerialPorts with the same separators and fallback text, and substitute it for a {ports} placeholder. The held-port case now expects the holder's name and pid with "flock". In that case the test process probably holds the port itself, so {self} comes from /proc/<pid>/comm and {pid} from getpid. The plain-file case expects "not a serial device but a regular file". The history test expects "no such device" plus the same port list.

The new test that matters most covers the group explanation, and it needs root. Under root it gives a silent line to group dialout with mode 0660 and runs the sender as the ordinary user nobody. It then repeats this with a temporary group that nobody is added to. The child process, like a login, carries only its own groups, so nobody is in the group's member list but does not yet have it. The test has to open the schedule file's folder to mode 0755 so nobody can read the file. It also points XDG_STATE_HOME at a fresh temporary folder so the history can be written, and it copies the sender binary somewhere nobody can run it.

The test should pin exit status 2 and exactly one line of stderr. For dialout that line carries the usermod command, and for the temporary group it carries the "log in again" wording. I also have to check that the temporary-group helper exists, and that the window test and the Qt detailed-message box use the same situations, so the wording stays parallel.